A few lines in the terminal notifier code run past the project's column limit: the TPosixNotifier constructor's initializer list and its connect call, and the notifier creation in ArmNotifier. They should be wrapped to match the formatter's style, with no change in behavior, so reformatting runs stop producing noise.

At present the TPosixNotifier constructor puts the base-class initializer and the construction of FNotifier (a QSocketNotifier on the fd, set for reads and parented to this) on one long line. The connect from activated to a lambda that moves received and calls it is also on one line. In ArmNotifier, the call to TComTerminalNotifier::Create with the port, a lambda calling PortReadable, and this has the same problem. Nothing is wrong at runtime. These lines just exceed the column width, probably because an earlier change was not run through the formatter.

I will only re-wrap these lines the way the formatter would. Each initializer goes on its own line, the connect arguments break after the context object, and the arguments of the Create call wrap. I am keeping the lambda captures, the parenting, and the call order exactly as they are, so no behavioral test is needed. A format check passing and the existing tests staying green is enough.